In the price-list book view, a row's unit of measure is painted as one string, centred on the row's last line. A long unit such as "lavoratore/ anno" spills out of the narrow U.M. column and over its neighbours. Long units should wrap onto several lines inside the column, each line centred, and the last line sitting on the row's last line. The row should grow tall enough to hold them, so the unit stays readable and nothing overlaps at any zoom.

Today the unit cell draws row[BookCell::Um] once at bottom - LH, centred, whatever its width. RowLineCount takes only the description's lines. So the unit never wraps and never makes a row taller. The justifier, JustText, breaks only at blanks or inside words wider than the line, and justifies its lines, which is wrong for a centred unit. Units also break naturally after a slash, as in "cad/giorno". So I'm writing a separate BreakLines in the justification code. It splits the text into pieces, each running to a blank or up to and including a "/". It packs pieces greedily while TextWidth stays within the width. A blank joins two pieces only when one stood between them, so runs of blanks count as one and blanks at either end drop. A piece wider than the line gets cut with fittingPrefix. If even one character doesn't fit, I fall back to charEnd so the loop always moves forward. The rest of a cut piece then starts the next line and can take more pieces.

Around this function, booklayout needs the U.M. column width minus a margin on each side, a UnitLines helper, and RowLineCount taking the larger of the two line counts. The cell plan then paints each unit line centred, ending on the last line. Tests should pin down: empty input, blanks-only input, the slash ending a line, blank versus no blank when joining, cutting an over-wide piece, a character wider than the line, and several blanks treated as one.